When a reply frame is located but arrives cut short or with a wrong checksum, the tools still treat it as an answer. The report takes the response code as given, and the runner can adopt a long address from a damaged identity frame. I want every located reply to be checked against its byte count and checksum. Only a whole, intact frame should count as an answer. Cut or corrupt frames should be reported plainly, in the text output and in the JSON, because a wrong reading or a wrong adopted address is worse than none.

Today the only frame check is inside HoldsCompleteReply. It works out where the byte count sits from bit 7 of the delimiter (5 address bytes or 1), finds the checksum position, XORs everything before it and compares. That result is a bool, used only to decide whether the bytes hold a reply. FindReply just locates a delimiter. Code downstream renders the frame and reads the response code without knowing whether the frame is whole or its checksum holds.

I'll pull that arithmetic out into CheckReply. It returns a state (Complete, Checksum, Cut), the frame length, and the received and computed checksums, so the report can say "checksum wrong (13, expected 12)" or "cut short: n of m bytes". HoldsCompleteReply keeps its own FF FF and delimiter test and just asks whether the state is Complete, so its verdict should not change.

CheckReply takes an explicit `available` count because the receive buffer extends past the bytes actually received. I clamp `available` to the span size. It has three edge cases:
- nothing received;
- the count byte not yet in, which gives length 0 and Cut;
- the count in but the checksum beyond `available`, which gives the known length and Cut.

Elsewhere, the runner stores the check in m_last and adopts an identity only on Complete. The report treats anything not Complete as NoReply, and JSON gains a "reply" word. The fuzzer should pin down that the state is Cut exactly when the length is 0 or exceeds the received count, and that a nonzero length is at least 4.